The tests that launch the zorvel-sim binary keep all the launch plumbing private to one test file. That covers finding the program, giving it a throwaway runtime folder so it publishes its port somewhere isolated, starting it with a pseudo-terminal and reading back the path, waiting for it to end, and killing it afterwards. Other tests now need a real simulator too, for example to check what happens when one is killed or its line hangs up. Copying that code would let the copies drift. The launch behaviour should be shared, and the existing program tests should keep checking exactly what they check today.

Today the `SimProgram` fixture does everything itself. `SetUp` copies the system environment and points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, so the simulator publishes into a private folder. `StartPty` starts `kProgram` (built from `QZ_BIN_DIR` plus `/zorvel-sim`) with the caller's arguments plus `--pty`. It then waits up to 10000ms until a line can be read or the process has stopped, and returns that line trimmed. `Finished` waits the same 10000ms for `NotRunning`. `PublishedFolder` is the runtime folder joined with `zorvel-sim`. `TearDown` kills a process that is still running and waits for it. The help and bad-option tests call `process.start(kProgram, ...)` directly.

None of this is specific to the tests in this file. Other work is going on around it: published-port entries whose publisher has died are being skipped, and a hung-up serial line is expected to close the port with one error. Tests in that area probably want a real simulator that can be started and then killed or terminated. I'd rather have one helper in the test support folder than a second copy of this fixture. So I'm moving the logic into `SimProcess` in `support/SimProcess.h`. It needs `Start` for plain runs, `StartPty` for the path-returning case, `Finished`, `PublishedFolder`, and a public `process` member.

I'm choosing a plain object over a shared gtest base class. A base class would force every user to be a `::testing::Test` subclass with this exact setup. An object can sit inside any fixture, and a test could hold more than one. That means setup and teardown can no longer live in `SetUp`/`TearDown`. Setting the environment has to happen in the constructor. The kill-and-wait has to happen in the destructor, because otherwise a failing assertion would leave a simulator running past the test. I need to make sure the helper keeps the 10000ms limits, keeps appending `--pty` in `StartPty`, and still returns the first output line trimmed, so the published-port test's path comparison still holds.

In this file I want the test bodies to change as little as possible. `SimProgram` keeps a one-line `StartPty` that forwards to `sim`, and it binds `QProcess& process = sim.process`. That way `process.terminate()`, `exitCode()`, `exitStatus()` and the output reads all stay as they are. The reference must be declared after `sim` so it binds to a constructed object, and member order guarantees that. The other calls go through `sim.Finished()` and `sim.PublishedFolder()`. The `QProcess` and `QTemporaryDir` includes leave with the code that used them, though the header presumably still brings in `QProcess`.

There is one edge I need to keep. If the program exits before printing anything, `StartPty` must still return rather than hang, giving an empty path that `ASSERT_FALSE(path.isEmpty())` catches. The `NotRunning` clause of the wait covers this, and it has to survive the move. Likewise, `Finished` after `terminate()` must still let the test read exit code 0 and a normal exit.

No new assertions are needed here. The pinned behaviour stays the same. The published entry matches the printed path with model `glenk2`, and SIGTERM removes it. `--help` lists every option name plus `pty` and `trace`. An unknown model exits with code 2 and mentions `--model` on stderr. If these pass unchanged against the helper, the shared version behaves like the old fixture, and later users can rely on it.